The test model builder can describe visual parts, collision parts and animation frames. It has no way to put named tag nodes on a model at a fixed position. Tests that need a model with a tag, for example an attach point that particle or effect code looks up by name, cannot build one today. I want tests to be able to declare such tags and their positions on a test model.

Right now writeTestModel copies the parts and collision parts into the model description. It only fills partTree and frames when frameCount is at least 2. The node count is parts plus collision, and each frame slides only the collision nodes along x by slidePerFrame times the frame index. There is nothing for tags at all. STestModel gets a tags field, a list of name and CVector pairs. I chose a list of pairs over a separate struct because a name and a position are all a tag needs. Each name goes into desc.tags. Each tag also gets a node after the collision nodes, and that node carries the tag's position.

A tag's position only lives in frame data. So a model that has tags has to be written as animated even when frameCount is 1. That is why the condition becomes "frameCount >= 2, or any tags". I probably also need the tag nodes placed after the collision parts, matching the order the model reader assigns tag indices; that still needs a look. The collision slide has to stop at the last collision node, so tags keep their fixed position in every frame and don't move. Models with no tags must come out byte-identical to today. A test should load a tagged single-frame model, look a tag up by name and check its position in each frame.